The owning smart-pointer aliases for OpenSSL certificates and private keys are due to be renamed so their names say they own what they hold. Code that loads certificate files still spells the old names and must follow, with loading behaviour unchanged.

Today the certificate-file code walks the parsed FileContents by const reference. In attachKeys it loops over contents.keys as EvpPkeyPtr and pairs each key with the first item whose public key EVP_PKEY_eq matches and that has no key yet. In load it loops over contents.certificates as X509Ptr and turns each one into a CertificateItem. The shared header is renaming these unique_ptr aliases to OwnedX509 and OwnedKey. Once the old names are gone, these loops no longer compile, so this file has to use the new names.

The pointer types behind the names are the same unique_ptr with the same deleters. Only the spelling of the two loop variables' types changes. The key matching, the dropping of unmatched keys, and the calls to .get() stay as they are. No typedef under the old names is kept, so any other users probably need a search. A test is useful to pin down that the behaviour does not change. It should load a PEM bundle where the key comes before its certificate and check that the key lands on the right item. It should also check that a key matching no certificate is dropped.